The receiver panel, the generic panel and the tool-window table all include the tool windows' headers directly, such as the last-20 history. The serial port reads the global data folder on its own. That ties the platform and panel layers to specific tools and globals. A panel or port cannot be built or tested without dragging those in. The panel should work only with whatever tools are present, and the port should take its data folder from its owner. Behaviour stays as it is today.

Right now RxPanel::frequencyAChanged checks Last20Open and calls frmLast20::fillgrdlast20 itself. PanelForm::Form_Load loads frmLast20 by hand. toolWindowOpener is a fixed chain of name comparisons that includes every dialog's header. CommPort::deviceName passes the global DataFolder to serialDeviceForPort. I want to turn these around. Tools register an opener, a panel load step and a frequency listener in a small registry in tool_windows. The panel then calls runPanelLoadSteps and notifyFrequencyShown without knowing who is listening. The obvious shortcut is to keep the if-chain and only move the includes, but that still needs every header at link time and keeps the menu from knowing whether a tool exists. With registration, menu items made through addToolItem start disabled unless their window is already registered, and registerToolWindow enables them on the open panels. Because the listener and step lists are copied before the loop, a step that registers more listeners does not break iteration.

For CommPort I add setDataFolder and drop the globals include. openPort must set DataFolder before setCommPort, and the test that maps port numbers through serialports.ini must set it too. Without that, deviceName silently looks in an empty folder. The comma-to-point reading in boxValue moves to a shared valComma in the numeric helpers, because other boxes probably need it as well. Tests should pin that "7,5" and "7.5" read alike. A registered listener should receive the frequency text. A menu item should turn enabled once its window registers. The port test must map number 3 to /dev/ttyUSB0 with the folder set explicitly.